The page receives command replies and event payloads with every object's members in alphabetical order. It should receive them in the order each reply and event documents. For the update check, the offered update should arrive as version, then notes. The same applies to the "update-available" event. A manifest nested absurdly deep, such as 100,000 brackets, should fail the check with a readable "The update manifest is not valid" message, not be processed. These tests need to pin down the exact text the page gets, because comparing JSON values cannot catch member order.

Today a command's Reply is an expected of Json or a string, and Json is nlohmann's default type, which keeps object members in a sorted map. When the update check answers with an UpdateInfo, the page sees notes before version, whatever order the code inserted them in. The check tests compare `*reply` to a Json built in the test. The loop test compares the event payload to a Json. Both comparisons are value equality, and value equality ignores member order, so they pass while the page gets the wrong layout.

The underlying fix is for Reply and event payloads to carry an insertion-ordered JSON. Comparing ordered values would show order, but not the exact text the page gets. So I want each case to state the exact compact text the page receives, produced the same way the bridge writes it. The shared helpers for reply text and payload text do that, and an error becomes a JSON string. I turn the expected answer into a string. A 204 and an equal or older version give "null". A newer "v0.5.0" gives `{"version":"0.5.0","notes":"Better audio"}`, and a created manifest with no notes gives `"notes":null`. The events in the loop test get the same text comparison.

I also add a failure case: a manifest of 100,000 opening brackets followed by 100,000 closing ones. It must fail with "The update manifest is not valid: it nests deeper than 128 levels". The manifest's parsing path therefore needs a depth limit applied before anything recurses through the value. I still need to check where that parsing lives and make sure the limit comes before any recursive parse or dump. The existing "not json" case already shares the prefix, so the message format fits.

Other tests that compare replies or events as values need the same switch to text. That covers contacts save and sync, and the sync trigger's contacts-changed event. Helpers that built a Json reply can return the ordered value directly. The check that a page command sends no event stays as it is.